The form panel does not yet honour three things that Delphi-style code expects. Setting its BiDiMode property to right-to-left does not mirror the title bar or the controls below it. Assigning a PopupMenu does not open that menu on a right click. The panel also reports no mouse down, move, up or click to handlers. Ported forms that rely on these properties and events behave differently or silently do nothing. The panel should mirror its contents for right-to-left reading, show its assigned popup menu on a context request, and report mouse activity. A click should count only when the button is released over the panel.

Right now TskForm's constructor only sets Qt::WA_OpaquePaintEvent and picks up the button colour. Mouse tracking is off, so moves arrive only while a button is held. The class does not override press, move, release or context-menu handling, so those events probably go through QWidget's defaults and nothing reaches the form's own mouse signals. There is also no setter that turns a BiDiMode value into something Qt acts on. The property can hold right-to-left, but the title bar and children keep laying out left to right.

For reading order I want SetBiDiMode to store the mode and call setLayoutDirection on the panel. Qt passes layoutDirection down to child widgets that have not set their own, so the title bar and the aligned controls follow without my walking them one by one. That matches the Delphi idea that children take their parent's BiDiMode. After that I call update(). For the pointer, I turn on setMouseTracking in the constructor so OnMouseMove fires with no button held. Press emits OnMouseDown and, for the left button, sets a flag. Release always emits OnMouseUp. It emits OnClick only if that flag was set by a left press and the release position lies inside rect(), and the flag is cleared either way. Dragging off the panel and letting go must not count as a click.

In contextMenuEvent, when no popup menu is assigned I call event->ignore() so the request still reaches the parent, the way an unhandled one would. When a menu is assigned I call its Popup at the event's global position. The title bar also gains an OnResize signal fired from resizeEvent after the base handler, so code that watches its size can react. That needs the declaration and override in its header, plus the includes for TskPopupMenu and QContextMenuEvent.

The test should set BiDiMode by name and check that both the form's BiDiMode() and the title bar's layoutDirection() come out right-to-left, after first checking the left-to-right default. Using signal spies, it should check that a move plus one click gives at least one move, exactly one down, one up and one click. A press followed by a release at a point off the panel must leave the click count unchanged. Finally, it assigns a TskPopupMenu through the PopupMenu property, sends a mouse context-menu event, and expects the menu to be visible, then hides it.